The test fixture structs that describe PNG and GIF files to be written, PngSpec and GifSpec, have names that read like references to the file format specifications instead of descriptions of one particular file. In the tests, a field access such as c.spec.width or spec.palette looks like it is asking about the standard. I want them renamed so the names say these are layouts of a single test file, with matching variable and member names at every place they are used. Test behaviour must not change; this is only about making the tests easier to read.

Today the shared test fixtures define two plain structs, PngSpec and GifSpec. Each holds the knobs for one generated file. For PNG these are width, height, bitDepth, colorType, interlace, palette, tRNS values, gamma, pixelsPerMetre and rows. For GIF they are screen size, background, the global colours and the frames. writePng and writeGif each take a const reference named spec and turn it into bytes through libpng or giflib. The GIF reader tests, the PNG codec tests and the format registry test build these structs, keep them in their table-driven Case structs as a member called spec, and read c.spec.width and c.spec.height back when checking the decoded picture.

The problem is the word "spec". In image-format code, "spec" nearly always means the PNG or GIF specification. So a line like c.spec.height, or a check on spec.trnsGray, makes the reader stop and work out whether it means the standard or this test's file. The structs describe the layout of one concrete file the test is about to write, so the names should say that.

I'll rename the types to PngLayout and GifLayout. I'll also rename the matching parameter in writePng and writeGif, and the Case member in both table tests, from spec to desc. I considered keeping the member name spec and changing only the types, but then half the confusion stays at the call sites, which is where people actually read it. I also considered a longer name such as PngFileDescription, but it would make the one-line field assignments like s.width = 3, s.height = 2 in the case blocks wrap badly. The local variables already called s stay as they are, because they are short and not misleading.

This is a pure rename with no change in behaviour. Every field keeps its name, type and default value. The bodies of writePng and writeGif call the same libpng and giflib functions in the same order. Only the identifier they read through changes: png_set_IHDR, png_set_PLTE, png_set_tRNS, png_set_gAMA and png_set_pHYs for PNG, and EGifPutScreenDesc for GIF. I have to catch every use. That includes the using-declarations at the top of the GIF and PNG test files and the fixtures::GifLayout variable in the format registry test. It also includes the noImage layout in the damaged-files test and the global colour map built from the layout in writeGif, plus the rest of that function, which reads the layout too. Other test files may also mention fixtures::PngSpec or GifSpec. I'll search the tree for both old names and for stray ".spec." accesses so nothing is left half-renamed. A missed use will fail to compile, so the compiler backs up the search.

One edge case: desc must not collide with an existing local or member called desc in the functions I touch. In writeGif especially, giflib has its own image-descriptor structures, so I'll check that no local there already uses that name before I settle on it.

No new test is needed, because nothing observable changes. What needs to hold is that the existing suites still build and pass unchanged. That covers the GifReader cases (global palette, interlaced 2 × 9, offset image over the background colour, damaged and hostile files), the PngCodec cases across bit depths, tRNS and Adam7 interlacing, and the FormatRegistry transparency test. If they all pass, the fixtures still produce files that decode to the same pictures as before.